Pressing "Test history" in the preferences dialog freezes the whole dialog when the shared history server does not answer, for as long as the connect timeout allows. The test should show right away that it is running and leave the dialog usable. Its outcome, reached or failed, should appear when the server finally answers or the connection gives up.

Today TestHistory calls OpenHistory(p.historyUrl, false) and Runs() on the GUI thread, inside a try block, and then writes the count or the exception text into historyWhereResult_. When a server stalls, that call blocks until the connect bound runs out, and the dialog cannot repaint or take input until then. I am moving the same read onto a detached std::thread, the same way THistoryForm::Refresh now handles a shared history. The label first reads "Testing…". The worker builds its message and posts it back to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so only the GUI thread touches the label.

Two edge cases matter. First, the dialog can close while the thread is still waiting. A QPointer to the form makes the posted lambda do nothing in that case. Second, the user can press Test again before the first test ends. A counter member, historyTest_, bumped on each press, lets only the latest answer write to the label. The header needs that member, and the file probably needs <thread>, QPointer and QApplication includes. A test could press Test against a server that stalls forever. It should check that the click returns quickly and that the label reads "Testing…".